The capcode entries each carry their own focus, key and focus-lost handling in the window. The refocus, clearing and reload steps are duplicated there instead of following the same shared rules as the other checked entries. Capcode entries should behave like the other checked entries and report their outcome in the common form. After a refusal, the window should be able to redisplay the rows and the stored frame text without recomputing the frame.

Today commitCapcodeEntry fills a CapcodeEntryOutcome with its own reloadEntries flag beside messages, refocus and setValidationFailed. Form1 then wires clear-on-focus, Return-to-tab and a focus-lost handler for each txtAddr slot. Those steps repeat what a shared entry checker probably already does for other fields. I want CapcodeEntryOutcome to derive from the common EntryOutcome and keep only recomputeFrame as its own field. The shared flag is named reload, so every site that sets or reads reloadEntries has to switch to reload: the three branches in commitCapcodeEntry, CapcodeEditor::enterCapcode and the FocusLostOutcomes test.

The window's reload hook shows the rows again and should also show the frame. That step must not recompute anything, so I add storedFrame. It pairs kLastUsableSlot.get(t) with frameText(t), reading only what the table holds. The real recompute stays in capcodeEntryLeft: decode, then setFrame, and only when recomputeFrame is set. Whether the shared checker keeps the old order (messages, reload, frame, ValidationFailed, refocus) still needs a look. The test should pin that reload stays true on every path that set reloadEntries, that recomputeFrame stays true only on paths that pass a parsed number with the range-error flag clear, and that the range-error flag is left clear.